When a deferred computation meets a number of another field, it always forms the value, even when that number is a zero factor in a product. Such products should stay deferred, judged from bounds like other certain steps, and the file's explanatory comment must state this.

The comment above the deferred-evaluation code lists when the number has to be formed: a sum, a number of another field, a root within the bounds, or the result. Read literally, any contact with another field forces formation. A zero factor from another field probably needs no value, because the product is zero whatever the field. So it can be judged like other steps that are certain to succeed, rather than by forming a possibly huge value. I narrow the exception to a product with a nonzero number of another field, and I keep the rest of the rule unchanged: errors and values stay the arithmetic's.

The comment has to match the code that makes this distinction. That code still needs a look, to confirm it treats a zero factor this way and still forms the number for sums with another field. Tests should pin down three cases. A deferred power times zero from another field should give zero without forming the power. An already-refused earlier step should still report its own error. A product with a nonzero number of another field should still force formation.